The regression library's public classes and free functions, such as PassReducer, AgreeStatus and MCStatus, carry no export annotation. When the library is built as a shared library, hosts cannot link against them. Every public entry point should be exported consistently so a host can link to the library.

Right now PassReducer is a plain abstract class with a virtual destructor, and AgreeStatus is a plain free function declared in the MCCommon_850 namespace. Neither carries any visibility or dllexport marking. The same holds for MCStatus, whose header this one includes, and for the other public companion, math and settings types. In a shared build the symbols will probably be hidden or not exported at all, so a host that subclasses PassReducer or calls AgreeStatus fails to link. The vtable and typeinfo matter here too, for dynamic_cast and for the virtual destructor across the boundary.

I'll include the common export header and mark the class and the free function with MCREG_API. I'll do the same across the other public headers rather than rely on a linker definition file or on making everything visible by default. That keeps the export list next to the declarations. How the macro expands in static builds and in consumers needs checking in the export header. A test should link a small host against the shared library, subclass PassReducer, and call AgreeStatus.